Across the project, member variables are still spelled with an `m_` prefix: `m_error`, `m_options`, `m_effect`, `m_library`, `m_resumed`, and the test fixture's `m_hosted`, `m_misaligned` and similar. The prefix only says that a name is a member, not what it holds. I want every member named for its role instead, consistently in the renderer, the hosted effect, the response probe and the tests. Nothing must change in behaviour, messages or the public accessors, and the code must still build cleanly with no name that hides another.

Today `Renderer::run` reads everything from `m_options`: the input and output paths, plugin path, encoding, block size, preset or feed/cut levels, and precision. It reports failure through `fail`, which stores the text in `m_error`. `HostedEffect` keeps the plug-in's record in `m_effect`, a flag in `m_resumed`, its own library in `m_library` and the last message in `m_error`. `ResponseProbe` and the stack-alignment test fixture follow the same pattern. The code works. The prefix is simply noise, and it hides what each member holds, so this is a naming pass with no change in behaviour.

I can't just strip the prefix, because most of the bare names are already taken. `HostedEffect` has accessors `effect()` and `error()`, so the members become `record` and `lastError`. `record` also matches the existing comment that calls the AEffect "the record". `isResumed()` does not clash with a plain `resumed`. In `HostedEffect`, the overload `open(const PluginLibrary& library, ...)` takes a parameter named `library`. A member of the same name would be shadowed there, and the reader would have to work out which one is meant. So that member becomes `ownLibrary`, which also says it is the library the effect loads for itself in `load`. `ResponseProbe` has no such parameter, so its member can be plain `library`.

For the renderer, the options struct becomes `job`. It is short and says what the struct is: the one render being asked for. `run` already has a local `PluginLibrary library` and a local `effect`, so those names were never available there. `m_error` becomes `lastError` everywhere, for the same reason as in `HostedEffect`. Each class has a public `error()` accessor, and that name and signature have to stay as they are for callers.

The main risk in a rename like this is silent shadowing. A new member name could equal a local or parameter in some method, and the code would still compile but quietly use the wrong one. I need to check each method of each class for locals named `job`, `record`, `resumed`, `library`, `ownLibrary` or `lastError`. In `run`, the locals are `input`, `output`, `library`, `effect`, `partial`, `block` and similar, so they are fine. The test fixture's `TearDown` reads `resumed`, so the fixture's own member needs the same new name. The fixture members `m_hosted`, `m_entry`, `m_aligned` and `m_misaligned` become `hosted`, `entry`, `aligned` and `misaligned`.

Other places still need a look. The class declarations in the headers must match, including the inline `process` overloads and `isStereo`, which touch the record directly. The test fixture's member declarations and any other file that uses `m_` members must change as well. With shorter names, a wrapped expression now fits on one line, the rename-failure message, and the misaligned `getParameter` call reflows. I'll let the formatter reflow them rather than keep the old breaks. The message text itself stays exactly the same.

Tests do not need new assertions. The existing renderer, probe and stack-alignment tests must build and pass unchanged. Error strings that tests or users compare against must be byte-for-byte identical, and so must the accessors `effect()`, `error()`, `isOpen()` and `isResumed()`. Building with shadowing warnings turned on would catch any local that now hides a renamed member.